The step factory helpers in this scripted test server put a space between the type name and the brace initializer, as in `Step {...}`. That does not match how the rest of the code writes braced initialization. The spacing should be made consistent so the formatter check passes and later diffs stay clean.

The static helpers SendText, SendPieces, ReceiveLine, ReceiveData, Pause and Close each build a Step by aggregate initialization. Each one currently writes `Step {...}` with a space before the brace. The values are correct: the kind, the pieces vector and the delay in milliseconds. Only the spacing is off. It probably comes from hand edits or an older formatter setting, and the configured clang-format style is likely to expect `Step{...}`. I drop the space in all six constructions and change nothing else, so that no behaviour moves inside what is meant to be a purely cosmetic cleanup.

I don't re-run the formatter over the whole file. That could reflow unrelated lines such as the Message struct and make the review noisier. There are no edge cases, because braced aggregate initialization means the same thing with or without the space. No new test is needed. The existing tests that drive these scripted steps should still build and pass unchanged, which is enough to confirm nothing broke. Other places in the project that use the same spaced style probably need a look too.